The board tests do not share one set of helpers. Some build the expected default record from a helper that takes the record size first and the board number second. Others, such as the SoC boards, use a differently named helper that takes the board number first. Defaults, record bytes and connector lookups also go by different names from file to file. I want every board's tests to use one common helper vocabulary with one argument order, so a test reads the same whichever board it covers.

In this file, Bare() and the Defaults test get the default record from Defaults(EmbrelLogic()). The expected bytes come from RecordBytes(180, 31, "Embrel"), with the size first and the board number second. Wendro and Xylmar build the same kind of head with soc::DefaultHead(23, 404, "WENDRO"), where the board number comes first. They also reach for soc::Bytes, soc::Find and soc::ConnectorNames. So there are two helper families, and their integer arguments are swapped. That is easy to get wrong, because both orders compile. I am moving everything onto one shared set: DefaultsOf for the logic's defaults, and RecordHead with the board number first, matching the order the SoC tests already use. Bytes, ConnectorNames, FindConnector and EmptySlots become unqualified. Keeping a thin alias for the old names would leave both spellings alive, which is exactly the drift I want gone. Why the defaults helper needs the new name is not fully clear. It probably reads better beside the test that is itself called Defaults.

The risky part is the swap. RecordHead(31, 180, "Embrel") must keep the same meaning RecordBytes(180, 31, ...) had. Abrenz (27, 188) and Calvex (29, 812) need the same reversal. Every use of Defaults in Bare(), the pin tests and the Ltm4677 test must change too, or the build breaks, and that breakage is at least loud.

Other files move along: Abrenz, Calvex, Wendro and Xylmar, plus whatever shared support header defines the helpers. Wendro's screenshot check moves to testsupport::GrabScreenshot and DrawnAsLaidOut. No new test is needed. The existing Defaults comparisons pin the argument order, because a swapped size or number yields a vector of the wrong length or a wrong head byte, and the EXPECT_EQ on the bytes fails.